Pictures in the projections other than the default are still drawn by the slow single-core point-by-point walk, which makes large sizes painfully slow. They should use all cores and still give exactly the plain pass's picture and error, with working progress and cancelling.

Today RunPointByPointPass builds a projection state and walks the y-parallel, x-parallel and slanted families one after another on one thread, plotting each point with DrawPlanePoint. It checks cancelling and updates fractionDone every 0x4000 samples. FamilyDotMaskPointByPoint already walks in stretches on several threads, but it rethrows the pass failure before walking anything and reports no progress. The plain pass instead leaves the dots of the families drawn before the one whose slope cannot be formed, and then fails. So I can't just call it. I'll move its body into a helper that takes the already-computed TPassFamilies plus an optional fraction. A new header entry will return the mask together with the failure, walking the axis-parallel families alike as the plain pass does.

Progress is shared across workers. I'll use a compare-and-swap loop, because fetch_add on a floating-point atomic isn't available everywhere, and I'll skip the update when there's no fraction or the total is not positive. Cancelling is checked at every line, but a single line can be very long, so it also needs a check every 0x10000 samples inside the line. RunPointByPointPass then paints the set cells in the pen colour, rethrows any failure, and only afterwards sets fractionDone to 1 and draws the fixation mark. Tests should compare random parameters in each non-default projection against the plain pass, picture and error both. They should also cancel an endless gnomonic pass partway through and check that the mark is missing and the fraction stays small.